The elliptic-integral code keeps its own private copies of the Knuth two-sum, the fast two-sum and Dekker's two-product, with a Veltkamp split built on a hand-written 2^32+1 constant. The base library already provides exact error-free sum and product for the extended type. Two copies of this delicate arithmetic can drift apart, and only one of them gets shared testing and fixes. I want the double-extended pair arithmetic here to use the base library's primitives, so this code relies on a single trusted implementation and its results stay unchanged.

Right now the file defines Pair { hi, lo } of Extended values together with three helpers. TwoSum is Knuth's branch-free error-free sum. QuickTwoSum renormalises a sum and is valid only when |a| >= |b|. TwoProduct is Dekker's product, which splits each 64-bit significand into 32-bit halves using kSplitter = 2^32 + 1 so that the partial products are exact. Add and the other pair operations build on these three. The same transformations exist in base/exact_arithmetic.h under base::exact, and that is where I want the single implementation to live.

My plan is to add a small FromExact adapter that turns a base::exact::Pair into the local Pair by wrapping hi and lo in Extended. Each local helper then becomes a one-line forward on a.raw() and b.raw(). QuickTwoSum forwards to FastTwoSum, and I keep its |a| >= |b| precondition comment. Keeping the local Pair type and the helper names means Add and everything above it need no edits. The other option is to rewrite every caller against base::exact::Pair, which touches far more code for no gain. The header comment should now credit base's exact sum and product instead of describing Veltkamp's split, since kSplitter and Split go away.

Points I still need to check: that base::exact uses the same 64-bit-significand extended type as Extended::raw(), and that its TwoProduct is exact for moderate operands. It may use an FMA or its own split, so overflow near the limits could differ, but these integrals only see moderate values. I also need to confirm that FastTwoSum carries the same ordering assumption. For tests, existing accuracy checks on the elliptic integrals should still pass at a few units of 2^-126. I would add a direct check that TwoProduct's hi + lo reproduces a known exact product of two 64-bit-significand values.